The background cache writer has to be the one that writes a track's side file once its ".pcm48k" is in place, so that samples never stand without a side file vouching for them. Today the only way to write a side file first waits for pending cache writes of that source, including the writer's own, so the writer cannot use it. The header comments also need to state allocation behaviour consistently.

Today write_analysis_meta does everything in one body. It resolves analysis_meta_path and returns early for a blank source. It then waits on wait_for_pending_writes for the source's pcm_cache_path, serialises analysis_meta_json and puts the text in place with write_file_replacing. The waiting is why its contract already says "any but a cache writer". The writer is registered as pending until its write ends, so it would wait on itself. The wait still matters for other callers, because it stops a side file from appearing before its samples do.

I will split the function. write_analysis_meta keeps the wait and then calls a second function. That second function only does the path lookup, the serialisation and the atomic replace, and the writer calls it directly after its own rename. I prefer this to a "skip the wait" boolean on write_analysis_meta, which would be easy to pass wrongly. A blank source must still write nothing on both paths. I will also add Thread, Allocates and Blocks notes to every declaration except store_analysis_meta, which gets only Thread and Blocks notes. Tests should check two things: a side file written from the writer thread lands without hanging, and write_analysis_meta still waits for a running ".pcm48k" write of the same source.